Two CLI mistakes in wepn are not rejected as usage errors today. The first is an option written after the `--` separator, such as `wepn set fFireTime=1 -- FILE --dry-run`. The second is a column named twice in `wepn table --columns`. Both should exit with status 2 and a clear message, the same way other usage errors do, so that scripts don't silently act on a stray word or print a duplicated column.

The usage-error test loops over cases and runs the executable with each argument list. It expects exit code two and a message substring. Anything after `--` is currently treated as a file name, so `--dry-run` placed there probably ends up as a literal path, or fails later with a confusing file-not-found error. I want the command to notice an argument after `--` that begins with `--` and say "set: '--dry-run' after '--' names no file; options go before '--'". I'm choosing a clear rejection over silently honouring the option, because quietly accepting it would hide the user's mistake. For `table --columns`, the parser splits the comma list and likely accepts repeats. It should reject the first repeated name with "table: --columns: the column 'fFireTime' is named twice".

The parsing code needs to change in the commands themselves, and that still needs a look. I'll add both cases to the existing table, giving each message in full so the wording is pinned down. While editing, I'll also wrap the overlong `frob` entry.